The message-box capture in our test helpers treats any dialog that holds only statics and buttons with message-box ids as a platform message box. A hand-built dialog with a plain label and OK/Cancel buttons fits that description, because IDC_STATIC is 0xFFFF, the same id the platform uses for a box's text. So the capture can take over a real dialog under test, answer it or close it, and the test sees the wrong thing. I want only genuine message boxes recognised, so that look-alike dialogs stay open and untouched.

Right now LooksLikeMessageBox walks the dialog's children. Statics are allowed, and it records a text static when the id equals kMessageBoxTextId. Buttons are allowed only when IsMessageBoxButtonId accepts the id. Any other child makes it return false. It returns hasText && hasButton. The weak point is the text id. kMessageBoxTextId is 0xFFFF, and 0xFFFF is also IDC_STATIC, the id every resource-script label gets by default. So a dialog with one SS_LEFT label and IDOK/IDCANCEL buttons passes both checks, and the capture treats it as a box.

I need a second feature that the platform's box always has and an ordinary label dialog almost never has. The box always creates its icon holder, a static with the SS_ICON type, even when no icon is requested. I will record hasIconHolder by masking the static's GWL_STYLE with SS_TYPEMASK and comparing the result to SS_ICON. The function then requires all three: the text, the icon holder and a button. I could instead match the static's text against some expected message, or tighten the button set. Neither tells the two kinds of dialog apart, because a look-alike can carry any text and exactly OK/Cancel. The icon holder is a structural trait and does not depend on what the dialog says. One edge case stays open: a custom dialog that happens to contain an SS_ICON static with id 0xFFFF next to message-box buttons will still be misread. That is far less likely than a bare label, and I am not trying to cover it.

The header comment for LooksLikeMessageBox has to say the same thing: the box is made of the text static (id 0xFFFF) plus an SS_ICON holder, and a label with OK/Cancel does not count. I also want the umbrella test header to include dialog_reading.h and list WindowText and DialogItemText, so the tests can read dialog items directly.

For the test, I will build the look-alike in memory. I will write a small DLGTEMPLATE with an SS_LEFT label carrying id 0xFFFF and the text "label", a default OK button and a Cancel button, each item aligned to four bytes. The test creates it modelessly with QuietDialogProc while a MessageBoxCapture is alive. It first asserts through DialogItemText that the label really has id 0xFFFF, so the test cannot pass just because the ids differ. Then it pumps messages for a while and checks that the window still exists and that EXPECT_MESSAGE_BOXES records no boxes. After that it destroys the dialog itself.